The interpreter cannot run programs that use the common text and char methods, such as `chars`, `bytes`, `split`, `contains`, `lines` on a string, and char queries. It also lacks `rev`, `count` and `collect` on iterators and range patterns like `'a'..='z'` in `match`. These should all evaluate as Rust does, since typical beginner programs rely on them.

Today `Deuter::methode` sends a call either to the mutating, input or read-only handlers. Text and iterator methods have no evaluation path of their own. In `passt`, a range pattern is evaluated as an ordinary value and compared with equality, which cannot test membership. The checker now gives these methods their types. It gives `collect` its target from `::<T>` or from the context, and it accepts a `&str`, a `String` or a `char` as a search pattern. So the interpreter has to follow the same decisions. I am declaring `textMethode`, `zeichenMethode`, `iteratorMethode` and `bereichswert` in the header, plus `imBereich` in the pattern code. I am also adding a const `textmethodeWaehlen` that fixes, from the receiver's checked type, which meaning applies: `lines` of a text rather than of standard input, and what `collect` builds. That way the choice comes from the checked type, not from a runtime guess.

`imBereich` orders integers by value and chars by their first UTF-8 code point. It returns false if the value or a bound is neither. It honours `einschliesslich` for `..=` versus `..`. Tests should cover both range bounds, including the excluded upper end. They should also cover non-ASCII chars, `collect` into `String` and into `Vec`, and `lines` on a text versus on stdin.